The per-frame state-change count in the race frame benchmark looks inflated. Client-side array calls (enabling or disabling client arrays, setting vertex, normal or texture-coordinate pointers, choosing the client texture unit) are counted the same way as ordinary GL state changes. When they happen while a display list is being compiled, they seem to be charged to that list and counted again each time the list is called. GL does not record these calls in display lists, so the list's cost is overstated. The state-change counter should match what each frame really does.

Every counted wrapper for a state call bumps `gl_count_detail::target().state_changes` through `GL_COUNT_STATE`. From how it is used, `target()` probably returns the tally of the display list being compiled when there is one, and the live `gl_counts` otherwise. That fits calls such as glEnable or glBindTexture, which the list records and the driver replays on each glCallList. Client array state is different. glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer, glTexCoordPointer and the client active texture switch are never compiled into a list; they act at once. Charging them to a list's tally makes every later call of that list report state changes it never makes.

The fix is a second macro for the client-state wrappers. It bumps `gl_counts.state_changes` directly, and only when `gl_count_detail::compiling` is false. So outside compilation these calls count on the live counters exactly as before, and during compilation they add nothing to the list. Changing `target()` itself would be wrong, because the server-side calls still need the per-list routing. A flag inside `GL_COUNT_STATE` would only muddy a macro that every other wrapper uses. I should check that `compiling` is the flag the display-list code really sets. I also need to `#undef` the new macro next to the old one so it stays local to this header. `counted_client_active_texture` goes through the extension table, so it needs the same macro as the direct entry points.

One subtlety is that calls made during compilation are now simply uncounted, not moved to the live counters. The benchmark resets `gl_counts` after its warm-up frames, so this probably doesn't affect measured frames, but it is worth knowing. A test should compile a list that sets client array state and also makes one server-side state call. Calling that list should add only the server-side change, and making the same client calls outside any list should still count each one.